When the MCAP writer has compression on, it stores every chunk compressed, even when compression makes it no smaller, as with noisy camera frames. Such chunks waste space and make readers run a decompression pass for nothing. Chunks that do not shrink should be stored uncompressed and still read back correctly.

Today flush_chunk, whenever options_.compression is not kNone, calls compressor_.compress and points chunk.records at compressed_ with whatever size comes back. Random-looking payloads such as sensor noise come out the same size or larger, yet the chunk still carries the compression name. Every reader then runs a decompressor over it for no gain. I want to keep the compressed result only when it is strictly smaller than chunk_.size(). Otherwise I leave records pointing at chunk_ with its original size and set chunk.compression to the empty string, which the format already treats as uncompressed. Doing this per chunk, not for the whole file, lets compressible chunks in the same file still get zstd.

The reader probably handles an empty compression string already, but chunk_records needs a check that it returns the raw records in that case. The chunk index and CRC should be built from the stored bytes, so I need to confirm the index fields that come after this point pick up the changed compression and size. A test should write several chunks of random bytes plus one chunk of constant bytes using zstd. It should check that the noise chunks record "" and the constant one records "zstd", then read every message back unchanged.